The command-line `calc` command, the window's calculator launcher and the state-slot lookup each find calculators their own way. The CLI keeps a private list, and the launcher looks in the financial catalogue and then falls back to the tool calculators. Every front end should see the same full set of calculators through one shared lookup, so that the CLI and the window cannot drift apart.

Right now the CLI command file includes its own `apps/cli/calc_catalogue.h`. It uses `calcCalculators()` for `--list` and `findCalcCalculator()` for `--list <id>` and for running a calculator. Elsewhere, `runCalculator` in the launcher calls `domain::findCalculator` and then `zentivo::tools::findToolCalculator`. `stateSlotOf` is declared in the calculator session header. That makes three places that each know which calculators exist. A calculator added to one of them can silently go missing from another, and the window-versus-command-line test only compares what the CLI list yields.

I am moving to a single catalogue module with `catalogue::allCalculators()`, `catalogue::findCalculator()` and `catalogue::stateSlotOf()`. In this file that means swapping the include and the three call sites. The behaviour should stay as it is: the same tab-separated id and one-line caption per line, and the same "unknown calculator" usage error text. I am not widening `domain::findCalculator` to cover tools, because the financial domain should not depend on the tools layer. Other code has to follow: the launcher, the tests that call `stateSlotOf`, and the removal of the old CLI catalogue header, which I still need to check for other users. The tests should confirm that every calculator in `catalogue::allCalculators()`, apart from those that write a list as it is made, gives the same results in the CLI and the window, and that each one in `domain::allCalculators()` has a state slot that fits.